Patches with very few rows, for example radius 0 (one row) or radius 1 (three rows), are not covered by the exact-match test suite. The search checks its partial sums at certain rows, and a patch shorter than that interval could be handled wrongly without any test noticing. I want coverage showing that the exact search agrees with exhaustive search for such small patches, for both single-channel and three-channel images.

The fast exact patch search probably aborts early by comparing a partial sum against the best score so far, and it does this only at certain row boundaries. A patch with fewer rows than that interval never reaches a checkpoint before it ends. The existing tests, such as the edge, corner and centre case, probably use larger radii and so never exercise this path. A mistake here, for example a skipped final check or a wrongly accumulated sum, could pass unnoticed. Radius 0 gives one row and radius 1 gives three, which are the shortest cases.

Rather than write new assertions, I reuse expectExhaustiveAt together with scene and tileCentres. I take 48×64 images, tile the centres with step 7, and search a window of 9 in both 1 and 3 channels, using seeds that differ per channel count. Each call should return a count greater than 50 so the check is not vacuous. I add SCOPED_TRACE on channels so a failure shows which channel count broke.